When the register location names a Jet (.mdb) file, the refusal always tells the user to run the import command. If that file has no Gauges and Jigs tables, or cannot be read at all, the command would only fail, and the advice sends people down a dead end. The refusal should instead say which register tables the file lacks, or why it cannot be read, and point to the Database Path setting. The import command should be offered only when the file really holds a register.

Today importRegister finds the missing tables by itself. It fills each TableImport's sourceName with sourceTable(), gathers every table name that comes back empty, and fails with "%1 has no table …". The store's location check sees the "Standard Jet DB" header and adds importAdvice() without looking inside the file. The store cannot read Jet files itself, so the import code has to hand it a reader. That reader should apply exactly the same test the import does, or the advice and the import could disagree.

So I pull the table check out into missingRegisterTables(source). It walks gaugesTable() and jigsTable() in that order and matches names through sourceTable, so letter case is ignored just as it is in the import. importRegister calls it first and keeps its failure message word for word. lookIntoJetRegister(path) opens the file with openJetFile. If the file opens, the look holds the missing tables. If it does not, the look holds openJetFile's reason in unreadable. The program passes this reader to setOlderRegisterReader at start-up. On the store side, olderRegisterAdvice falls back to importAdvice when no reader is set or when nothing is missing.

Tests need to cover three cases. A real register.mdb should still get the shell command; the old fake header is no longer enough for that. A Jet file with other tables only, such as nwind.mdb, should be told "it has no table Gauges and no table Jigs." A file that only begins with the Jet header should be told it cannot be read. The test case has to register the reader in initTestCase, the same way the program does.